The status dialog actions carry their own private helpers for turning a Lua number into an int and for reading an optional boolean. Other action modules, such as the string and shell ones, keep their own variants of the same ideas, and they differ on whether a passed nil counts as "left out". Each copy can drift. The shared optional-number helper the dialog relies on is also being retired. The dialog actions should read their arguments through the project's common helpers while keeping today's script-visible behaviour: nil or missing optionals take their defaults, and meter values become ints.

Right now the status dialog code defines ToInt, which returns 0 for anything outside the int32 range (NaN included, because the negated comparison catches it) and otherwise truncates with std::trunc. It also defines a local OptionalBoolean that returns the fallback when lua_isnoneornil holds and otherwise calls CheckBoolean. sdlg_Show reads its icon through GetOptionalNumber. sdlg_ShowCancelButton reads its caption with its own lua_isnoneornil test and falls back to "Cancel". The shared script helper file is dropping GetOptionalNumber in favour of a family of optional readers that take a Nil policy. So this file has to move off it regardless, and that makes it a good time to remove the local duplicates too.

The shared helpers now include GetInteger, which is TruncateToInt over GetNumber, and OptionalNumber, OptionalBoolean and OptionalString. Each of the optional ones decides "left out" through IsLeftOut. That returns true when HasArgument is false, or when the policy is Nil::IsAbsent and the slot holds nil. Every optional in this file used lua_isnoneornil semantics, so Nil::IsAbsent is the matching choice everywhere. Nil::IsValue would change behaviour: a script passing nil for the cancelled flag or the show flag would start failing CheckBoolean. The caption keeps "Cancel" as its fallback, and sdlg_Show's icon still defaults to 0. I'm assuming HasArgument agrees with lua_isnone for the trailing-argument case. That is probably true, but I should look at it before relying on it.

The part that needs care is ToInt versus TruncateToInt. The local ToInt maps out-of-range values and NaN to 0. sdlg_SetMeterRange and sdlg_SetMeterPos will now go through GetInteger. The string module already switched to GetInteger in place of TruncateToInt(GetNumber(...)), so the project treats them as interchangeable there. I still need to read TruncateToInt in the numbers header and confirm it clamps or zeroes the same way for huge values and NaN. If it saturates instead of returning 0, a script passing 1e12 as a meter position would now get INT_MAX instead of 0. That needs either a deliberate decision or a note.

Once the local helpers are gone, the cmath include has no remaining use and can go. The TextSetter and EnsureDialog logic stays as it is. Other users of GetOptionalNumber and of the old per-file optional helpers, like the shell module's OptionalInt and OptionalStringOrNil, move to the shared family at the same time. I should search for any leftover callers of GetOptionalNumber so the build doesn't break.

Tests should cover several cases. sdlg_Show with no arguments, with explicit nils, and with a false cancelled flag. sdlg_ShowCancelButton and sdlg_ShowProgressMeter with nil versus absent flags, both defaulting to true, and with a nil caption producing "Cancel". A non-boolean flag should still raise the type error. Meter range and position should be checked with fractional values truncating toward zero, with negative fractions, and with values beyond int32 and NaN, pinned to whatever TruncateToInt is confirmed to produce.